When a report runs, the hourglass pointer only shows for printed output (destination 1), not for the other output paths. When the report stops to show a message, such as "no rows" or a file-write failure, the hourglass stays up over the message box. The busy pointer should show for every report run from the start, and it should clear before any message the user has to answer.

Today BusyPointer's constructor does nothing. Only on() sets busy, and the destructor clears it. runReport calls busy.on() only in the destination == 1 branch, just before it builds the ReportEngine. So file and other destinations never get the hourglass. Where the pointer is on, it stays on until the guard is destroyed, so it is still showing when messageBox shows report.emptyMessage or when reportWriteFailure reports a failed commit. That is the wrong cue while the app is waiting on the user.

I'll make the guard set busy in its constructor, so it holds for the whole run whatever the destination. I'll replace on() with off() for early release, and have the destructor call off(). Then I drop the busy.on() call in the printer branch and call busy.off() just before the empty-recordset message and inside finishFile when commit() fails. Calling off() twice only repeats setBusy(false), which I expect is harmless, though setBusy is worth a quick look. Other message boxes later in runReport probably need the same treatment, and I should check them. A test with a fake Dialogs should check three things: busy is set for a file destination, it is cleared before messageBox is called on an empty query and before the write-failure report, and it is cleared on normal exit.